When a file cannot be read or written, the app shows only a bare message like "ERROR: Cannot open file" and says nothing about why. Users should see the system's reason under the message, such as "Input/output error." or "Permission denied.", so that they can fix the cause themselves.

Today the INB import path calls context.files.readAll, and when the result is not ok it shows a fixed "ERROR: Cannot open file". The FileResult carries the failure, but the message drops it. I plan to keep the result and pass the message through WithReason, so the reason follows after a blank line. Related paths need the same treatment, including the tab-delimited import and export. Export should also tell a file that cannot be created apart from one that fails during the write, while access-denied keeps its own message. That fits better than adding another fixed string for each FileError kind. An errno-based failure can give the exact OS wording, and a coarse enum cannot.

The test currently injects FileError::Other, and that carries no real reason. I will make it inject fileFailure(EIO) instead, which means including <cerrno>. The test should then expect exactly "ERROR: Cannot open file\n\nInput/output error." It should also still check that the import file name stays recorded and that no payees are loaded. Other tests that still inject the plain enum will probably show "injected." as the reason, and their expected messages need to be updated to match.